The matcher keeps a member, `single_`, that records the shape of its one run, or -1, but the only reader is the constructor's check for the short inline list. Please drop that member and decide the short-list case directly from the run's shape. This should not change which lists get the short path.

Right now the constructor sets `single_` to the run's shape when there are no groups, there is exactly one segment and that segment is not opaque. A second condition then requires `single_` to be non-negative, to have neither `kWide` nor `kLow` set, and the position count to be at most `kSmall`. Only then does it fill in the short list. The member's own comment in the header says it is the shape of the one run when there is no index and no opaque rule, else -1. Holding it as an int with a -1 sentinel and casting back to uint8_t is roundabout for a value that is only used right here. I will fold the two checks into one: no groups, one segment, a shape with none of kOpaque, kWide or kLow, and n ≤ kSmall. I will also take `small_shape_` straight from `segments_[0].shape`.

Before removing the member from the header, I need to search for any other reads of `single_`, because a leftover reader would break the build. A test should check that a list with one plain run and at most kSmall positions still takes the short path. Lists with an opaque, wide or low rule, or with an index, should not take it. Their match results should be unchanged.